Two benchmark programs each carry their own private copy of the same percentile helper, which they use for click-latency p50/p99/worst figures. The copies can drift apart and give inconsistent numbers. The benchmarks should share one definition so that every latency report is computed the same way.

Right now this file defines `percentile` in its anonymous namespace. It copies the vector, sorts it, and picks the element at index p·(n−1)+0.5 truncated, clamped to n−1. It returns 0 for an empty vector. Another benchmark has an equivalent copy, written with an intermediate `at` variable. The bench support header already declares shared helpers such as `setting` and the CPU-time functions, so that is where this belongs. I declare `percentile` there with a short comment, include `<vector>`, and put the definition in the support source beside the other helpers, adding `<algorithm>` for `std::sort`/`std::min`.

Here I delete the local copy and qualify the calls in `report` as `bench::percentile`, probably matching the namespace that the header's other helpers live in. I make the same change in the other benchmark's `main`. The printed text and the ratio against the 20 ms goal stay as they are. A test should pin down that an empty vector gives 0, that p=1.0 gives the maximum, and the rounding of the p50 index on small inputs.